Building a download file is slow when a design has several packed inputs. Each packed container is opened and authenticated in turn, and reading the rest of the inputs waits on every one. Authentication costs a full pass over the container, so the delay grows with every packed input. The build should let that work overlap with reading the remaining inputs. The visible outcome must not change: when inputs are unusable, the "missing input" report must still list them in input order, whether an input was missing, could not be unpacked, or unpacked to nothing.

Today `TakePackedLate` does everything inline. It calls `OpenContainer` with the container and, if needed, `DownloadPassword()`. For a split input it calls `DecompressHead` for `kPrefixSize` bytes, checks that enough bytes came back, and copies them into `header_` at `*prefixAt`. It then rejects a frame whose length is `kPrefixSize` (split) or 0 as "unpacks to nothing". Otherwise it stores the frame in `late_[s]`. Any failure goes straight to `Skip`. The steps loop in `TakeInputs` therefore blocks on each authentication before it reads the next input.

I want the expensive part, opening plus decompressing the head, to run with `std::async(std::launch::async, ...)`. The lambda will own the container, a password string resolved on the calling thread, and the head size. It returns a small result holding the checked frame and the head bytes. Everything that touches builder state stays on the builder's thread: the `header_` copy, the `late_` assignment and the skip reports. A worker calling `Skip` or writing `header_` would race with the main thread. I keep the pending futures in a vector along with section, slot, path and `prefixAt`, and drain it in a new step right after the steps loop in `TakeInputs`, before the allowed PLC ids are borrowed.

Report order is the tricky part. Synchronous inputs, such as a missing BOOT file, keep calling `Skip` while the packed ones are still in flight. If I appended the late failures at the end, an OS container failure would show up after a later missing BOOT. So each pending entry records `skipped_.size()` at the moment it is taken. When draining, I insert at that index plus the number of late reports already inserted in this pass, because each earlier insert shifts later positions by one. The entries are drained in the order they were taken, so this offset is exact.

The failure texts must stay the same. "cannot be unpacked: " is prefixed to the error message, and a short head gets the "fewer than the 4-byte prefix" message built from the head size. The header copy still happens only when the head is long enough, and the nothing-check still compares the frame length against `kPrefixSize` or 0. One thing needs a look: if the loop returns early through `Stopped()`, the pending futures are never drained. A future from `std::async` blocks in its destructor, so the threads are still joined when the builder goes away, just without their results being used, which is fine for a stopped build. If `OpenContainer` can throw, `get()` would rethrow on the builder's thread; that probably matches today's behaviour, but I should confirm.

I considered a worker pool, or doing the whole of `TakePackedLate` off-thread under a lock. Neither is worth it here. There are only a handful of packed inputs, and the lock would spread through `Skip`, `header_` and `late_`. One future per input, joined at a single point, is simpler to reason about.

The test should mix failure kinds across packed and unpacked inputs. The OS and FPGA files hold bytes that are not a valid container, and the BOOT path points at a missing file. The test then asserts that the result is `MissingInput`, that the message mentions "O/S file", "BOOT file" and "Binary Library file" in that order, and that no output file is left behind.